When the system proxy names a host but no port, automatic proxy mode should still give a usable proxy on curl's default proxy port, 1080, and do so the same way on both code paths. A proxy at the top port, 65535, must also be accepted intact rather than dropped or mangled.

The automatic-mode cases in kCases already cover a system proxy given with an explicit port and the case with no system proxy at all. Nothing pins down a proxy URL that has no port, so I can't be sure how that case resolves. I also suspect the port extraction may not handle the upper bound cleanly, for example through an off-by-one range check or a narrow integer type. Each case carries both a numeric port and its string form, probably one for the QNetworkProxy path and one for the stored setting. I want the portless case to fall back to 1080 on both, because that is what curl uses for a proxy without a port. That gives one consistent rule instead of two that could drift apart.

Whatever parsing change makes these pass, the tests should fix the outcome. "http://127.0.0.7" should become an HttpProxy at 127.0.0.7 with port 1080 and "1080". "http://127.0.0.7:65535" should keep 65535 as the number and as "65535". Both rows start from the same old.example:8080 setting as the existing case. That way the expected values show clearly that the system proxy replaced it.